The plan sheet the program writes for the installer puts card fields such as serials and users in as they are. A field starting with =, +, - or @ can then run as a formula in a spreadsheet. The sheet should guard such fields as the exported list already does. A sheet that is opened and saved should still apply without changes, and a password the installer types in should stay exactly as written.

Today PlanSheet::field only quotes a field when it holds the separator, a quote, or a CR or LF, so a serial or user that a spreadsheet would read as a formula goes out unchanged. The exported list already has a formula guard, a leading apostrophe before = + - @, a tab or a carriage return. Rather than copy that rule, I'll have field call CardTexts::csvField, so both files guard their fields the same way. The catch is the reading side. The sheet reader removes guards only for the export, so a guarded plan sheet would come back with apostrophes in it.

So ProvisioningSheet needs a count of guarded leading columns, guardedColumns. It is every column for the export, the seven written columns (serial through login_user) for a plan sheet, and none for any other sheet. A password cell the installer fills in is not one of those seven, so it stays as typed. The fuzz target should check that guardedColumns is 3 for the export and 0 or 7 for any other sheet. It should also check that only cells in those columns lose the guard. I also need to update the header comments.